When a live position is published, the battery level and battery state in the MQTT message, and in the row that is kept if the publish is declined, can disagree. Each one looks at the power supplies separately. The message reads the level and the state on two separate occasions, and building the row reads them a third time. Every look walks sysfs, so the cost adds up. Because the readings can change between looks, the kept row may not hold what the message actually said. A published position should take one battery reading and use it for both its message and its row.

Right now `liveValue` handles `Key::battery_remaining` by calling `device.batteryStatus()` and `Key::battery_status` by calling `device.batteryState()`. One message built by `mqttLocationDictionary` with both keys switched on therefore looks at the battery twice. After that, `publishLivePosition` asks the offline buffer for `locationRow(kept)`. That goes through `makeRow`, which calls `info.batteryReading()` again to fill `battery_remaining` and `battery_status`. So a single publish reads the power supplies up to three times. The level and state in the message can come from different moments, and the row that is handed back for keeping can differ from the message the broker received.

The fix is to read the battery once per publish and pass that reading down to both consumers. In `publishLivePosition` I take `device.batteryReading()` a single time. I give it to `mqttLocationDictionary` through a new optional pointer parameter that defaults to nullptr, so `getMQTTString` and other callers keep compiling. I also give it to `locationRow`, which gets an optional parameter with a nullopt default and forwards it to `makeRow`. `makeRow` falls back to `info.batteryReading()` only when it is given nothing. The row header then needs the full `DeviceInfo` definition in place of the forward declaration, because `DeviceInfo::BatteryReading` is a nested type.

I could have read the battery unconditionally at the top of `mqttLocationDictionary`. But the existing loop has a rule: a key that is not sent is not read. In publish-only mode with the battery switches off, an eager read would cost a sysfs walk for nothing. So `liveValue` takes a `std::optional<DeviceInfo::BatteryReading>&` and reads lazily, the first time either battery key asks for it. The result is cached in the optional, so the second key reuses it. When the caller already passed a reading, the optional starts filled and no look happens inside the dictionary at all.

There are some edge cases. In `publishLivePosition` the eager read happens even if the message carries no battery keys. That is acceptable, because the row always needs one anyway. When a position has no finite coordinates, `makeRow` returns nothing, so a reading taken up front may simply go unused. Callers of `locationRow` that do not pass a reading keep the old behaviour and still read once inside `makeRow`. The `user_id` check after the row is built stays as it was.

A test should use a device whose `batteryStatus` returns a new value on every look and counts the looks. With the save switch on, so both battery keys go out, it publishes to a broker that declines, so the row comes back to be kept. It then checks that exactly one look happened, and that the message's `battery_remaining` and `battery_status` equal the kept row's `battery_remaining` and `battery_status`.